The session page cannot be printed. The instrument page and the open-sessions page are getting print support, but a session's values are still left out. Copying from the page always gives the parameter rows, even when the user has selected rows in the data table and wants exactly those. Printing a session should first show the report options window. The user's choices should be kept for the next report, and the printed sample table should be grouped the way the table on screen is. Copy should respect the table selection.

Today CVXSessionView derives straight from QWidget. Its CopyText always returns ListText of the params tree, and nothing lets the main window print it. The other display pages are being moved onto a common CDisplayDataView base that declares CopyText, MakePrintout and EndPrint as virtuals. The session page should join that base so the frame can treat every page the same way. The page also has its own helper that decides whether a session has values, and it sets the title from a bare TextId choice. The report code will need the same decisions, so I'll call the shared SessionHasValues and SessionPageTitle instead of repeating them here.

Printing a session differs from the other pages because it asks the user first. So I override PreparePrint(dialogParent) to open the report options dialog. If the user cancels, it returns false. The chosen options go into a reportOptions_ member so the next report starts from them, and SetReportOptions lets that be seeded or tested. A HelpOpener, stored through SetHelpOpener, lets the dialog's help button work without the view knowing the app. The sample table in the report should be grouped like the screen table. So one private ScreenTableGrouping(session) computes the grouping and feeds both tableModel_->Reset and the report, rather than the two choosing separately and drifting apart. Reset therefore gains a grouping argument, and SessionDataTableModel has to follow.

For CopyText, selected rows are used only in Table mode with a non-empty selection. Otherwise it falls back to the parameter list, and the rows are put back in row order whatever order they were selected in. Tests should pin that fallback, the row ordering, a cancelled PreparePrint producing no printout, the options persisting across two reports, and the report's grouping matching the screen's.